The tests that run the game as another user switch to nobody by hand, with a literal 65534 and no dropping of root's supplementary groups. The child can therefore keep group access a real player would not have. These tests should give up root's rights the same way as the rest of the test support, so permissions bind as they do for a player.

Right now `run_as_another_user` calls `setgid(65534)` and then `setuid(65534)` directly. It never clears the supplementary group list, so the child still belongs to root's groups. Any file that is group-readable by one of those groups stays reachable, and a test meant to show what another user cannot touch could pass or fail for the wrong reason. The same uid is also written out again as a literal in the `chown` of the private folder and notes. The shared support already has `a_user` and `as_a_user()`, which clears the groups before switching, so I use those in both places rather than adding a `setgroups` call to this file's own copy.

One difference to keep in mind: `as_a_user()` answers true without switching when the process is not root, while the old code failed with "cannot switch users" there. The other test's `chown` to `a_user` needs root, so I should check that it is skipped rather than left to fail when not root. The tests should pin down that the child cannot read notes owned by `a_user` with owner-only permissions, and that the saves folder is neither read nor written.